A supervised command runs through the user's login shell with "-lic", and two things go wrong today. First, a working directory stored as "~" or "~/something" is handed to cd quoted, so the shell never expands it and the cd fails. Second, anything the login shell's rc files print on start-up (stty complaints, nvm or conda notices) is mixed into the server's own output and can be taken for server errors or port messages. The leading tilde should mean the home folder, and start-up chatter should be told apart from the command's output.

Right now script() builds "cd " + quoted(directory) + " && ". The quoting is needed for spaces and quotes in the path, but it also stops the shell from expanding a leading tilde. I expand it myself before quoting, the way a shell would. "~" alone becomes home, and "~/..." becomes home plus the rest. "~user", a tilde anywhere past the start, and a leading space all stay as they are. A home of "/" must not give "//", so I drop a trailing slash from home first. An empty home changes nothing. homeFolder() reads $HOME and falls back to getpwuid. The pure function takes home as an argument so tests can drive it directly.

For the start-up noise, arguments() gets an optional markStart flag. It puts in front of the script one printf of a marker line to stdout and the same to stderr, before the cd, so a failing cd still counts as the server's error. The marker is wrapped in \x1e characters, which printf spells as octal, so the script stays printable. csh and tcsh give ">&2" another meaning, so any shell whose name ends in "csh" gets no marker. The OutputPump then treats every line before the marker on a stream as plain start-up output: not an error, not a port hint. It still drops up to two job-control noise lines on stderr. The existing calls do not pass markStart and keep their old arguments.

Tests should cover the tilde rows (home ending in a slash, root as home, a quote in home, ~bob, no home), the script taking HOME from the environment, and the marker prefix for bash and zsh but none for tcsh or a bare "csh".